The file that tells the studio where vxsp run is serving pages is replaced by hand-rolled code that writes a fixed ".new" file beside it. A failed write or rename leaves that file behind. Several other places also write a file beside its target and rename it, each in its own way. I want the address file to go through the same shared whole-file replacement as the others, keep its usual permissions, and still leave the stop signals to vxsp run.

Today ServedAddress::set opens file_ plus ".new" with an ofstream, writes the URL and a newline, and returns early if the flush fails. It then renames over file_ and ignores the error_code. Neither the early return nor a failed rename removes the ".new" file. The comment explains why OutputFile is not used: it installs the stop handlers, and vxsp run handles those itself. The same write-beside-and-rename pattern also appears in the registry code and in ServedSite::copyFile, so I am moving it into one shared platform helper and calling its replace here.

The helper probably creates its temporary with a restrictive mode, so I pass the mode ofstream gave before: 0666 with fileCreationMask() masked off. That mask is read without calling umask unless /proc/self/status does not show it, which matters because other threads may create files at the same time. The result stays best effort and is ignored. I still need to check that the helper installs no signal handlers. A test should confirm that the file holds the URL and a newline, has the masked mode, and leaves no temporary beside it after success or failure.